The merge window's record reading, new-sample and refused-record code (and other forms along with it) use `samples`, `settings` and `survey` as bare names. Those names quietly refer to shared program state, so nothing at the point of use shows where the data comes from. I want each function to get the workspace and settings it uses openly, so the shared aliases can go away without changing how merging behaves.

Right now `frmMerge::readRecord` passes `samples` and `settings` to `ReadTextInputRecord`. `newSample` and `settleRefusedRecord` also read `samples` without ever saying where it comes from. `settleRefusedRecord` already reaches `ProgramWorkspace().samples.generation` directly, so the file uses both styles side by side. My plan is the smallest change that keeps every body the same: at the top of each function, bind local references from `ProgramWorkspace()` and `ProgramSettings()` under the old names, and include the header that declares them. I'll use const references where the function only reads, and a mutable reference for `samples` in `readRecord` because the reader gets it non-const. Passing the state in as parameters would be cleaner, but these are UI slots and overrides whose signatures I would rather not touch in the same step.

One thing I need to confirm is that `ProgramWorkspace()` returns the same long-lived object throughout a call. The references are taken at entry, and `settleRefusedRecord` relies on a generation check to notice that the sample table has changed underneath it. The other forms need the same treatment. A test should show that a merge run, a refused record and a CSV import still give the same results.